A computer seat works out its moves as Move values, but the referee's handlers, placemytile and swaptiles, take plus-separated argument text. No single place turns a Move into that text. Without one, seats may build it inconsistently and get field order wrong, especially for shifts.

Today a Move records a kind (Place or Shift), a rack cell, a target column and row, and a source column and row for shifts. The header declares movesTo and arrange, but nothing renders a Move into the text the referee reads. For placemytile the text is seat, rack cell, column, row, each followed by "+". For swaptiles the target cell comes before the source cell. That target-first order is the easy one to get wrong. I'll add a free function next to movesTo that takes the seat separately, because Move does not carry one. It will append each integer followed by "+", so the text ends with a trailing plus. Any kind that is not Place will take the Shift format.

The header also needs <string>. The test should check both formats with distinct values. A Place from seat 3, rack cell 17, to column 5, row 8 should give "3+17+5+8+". A Shift from seat 2, from column 12, row 4, to column 1, row 11 should give "2+1+11+12+4+". That second case confirms the target comes first.